The parameter image accessors take a source, matrix input, output channel or input index and compute a byte offset with no check. A wrong index does not fail. It quietly reads or writes a neighbouring field. For example, a source page above 4 lands in the field that follows. More code will soon pass source and row indices into these accessors: the sources/matrix dialog and the main window's source buttons. Debug builds should stop right away on an index outside its field, so these mistakes surface during development instead of corrupting the image. Release behaviour stays as it is.

Today the image class keeps its bytes in a fixed std::array of kImageSize. The mutable accessors return references through a private at(offset), which indexes bytes_ directly. The const accessors index bytes_ themselves. Multi-dimensional fields such as Mix_Matrix(s, i, o) and Input_Phase(s, i) are flattened with kMatrixInputs and kChannels. Input_Gain(input) is a u16 at twice the input. Nothing limits any of these indices. Since the fields sit back to back, an out-of-range source, row or channel resolves to a valid offset in some other field. No crash, no warning, just a silently wrong byte.

The dialog and source-button code now being wired up loops over sources and rows and stores into these fields. I want debug builds to catch an index that is off by one or never clamped. Q_ASSERT fits. It aborts in debug and compiles away under QT_NO_DEBUG, so release behaviour and cost do not change. That means including QtGlobal in the header. I could instead throw, or clamp and return a dummy byte. Clamping hides the bug. Throwing changes release semantics for code that has no handlers. Using bytes_.at() would also throw in release, and it only catches offsets past the whole image, not ones that stray into a neighbouring field.

I will check at two levels. The first is a small static constexpr helper, validPoint(s, i, o). It checks each coordinate against kSources, kMatrixInputs and kChannels. Both overloads of Mix_Matrix and Input_Phase assert it, with Input_Phase passing 0 for the output. That catches the real case: a source index of 5 or a row past the matrix inputs, which would otherwise land in the next field while staying inside the image. Input_Gain gets its own assert against kSources. The second level is inside at(): assert that the offset lies in [0, kImageSize). That is a backstop for every other mutable accessor I am not checking per field yet, such as CH_Volume or LowShift_Gain. It catches only offsets outside the image, not cross-field leaks.

I am leaving the other per-channel const readers alone for now. Many of them go straight to bytes_ and bypass at(), so they stay unchecked. Extending the checks there would be a follow-up. Whether validPoint's bounds match the real field sizes for Input_Phase depends on the offsets table. It probably does, given the flattening formula, but it deserves a look. Callers also need a look. Any code that loops one step too far, or uses a sentinel such as 255 as a source index, will now assert in debug. The new SourceButtons::selectSource already rejects out-of-range values before storing.

Tests should pin down that valid corners work: source 0 and kSources−1, row kMatrixInputs−1, channel kChannels−1. Each should read and write the expected byte, matching the existing layout. A death test or a debug-only check that an index of kSources asserts would be nice, but it only holds with assertions enabled.